The task-scheduler test sources do not follow one consistent layout. Some lines run well past the width used elsewhere. In one test the includes are not in alphabetical order. Long comparisons wrap in different ways from file to file, and a binary operator sometimes starts a continuation line. I want the task list, wizard, properties and systemd-unit tests brought into the project's standard formatting, with no change in behaviour. Then running the formatter over them changes nothing, and later reviews show only real edits instead of layout noise.

Today the task list test holds several single-line QCOMPARE calls that pair a long Control<...>() lookup with a long QStringLiteral, and they run far wider than the surrounding code. The Unavailable message string is indented to line up under the opening of QStringLiteral. The include block has QToolBar ahead of QStatusBar, which breaks an alphabetical order the other includes keep. The neighbouring test files have the same kinds of drift. There is a two-line template declaration in the wizard helper, a leading "+" that starts a continuation line in the properties test, and a packed multi-key initializer for OwnKeys in the systemd units test.

None of this is a bug. I want the files to match exactly what the formatter produces. That way a format check or an editor's format-on-save leaves them alone, and real changes are not buried under reflowed lines.

I could touch up only the worst lines by hand. I would rather apply the formatter's output as it stands, even where it looks odd. For example, it splits each QTest::newRow stream so that the second literal sits on its own line. It also puts every OwnKeys entry on its own line once the list no longer fits its old packing. Fighting the tool with local edits or suppression comments would bring the drift back the next time someone formats. So I accept those layouts. I also accept the operator-at-end-of-line style for the locale string concatenation, and "template <class T>" with a space, kept on one line with the Get helper.

The edge cases are about meaning, not layout. Breaking a string literal across lines must not change its content. The Unavailable message is already two adjacent literals, and only its indentation moves under a fresh line after the "=". Adjacent-literal joining keeps the text the same, including the space before "answers". The include reorder is safe because these are independent Qt headers. Re-wrapped QCOMPARE arguments, the chained findItems(...).first()->setCheckState(...) call in SetFlag, and the reflowed default arguments of Expected and Trigger are all token-for-token identical. Some lines stay long, such as the QVERIFY around NewTaskForApplication. That is the formatter's decision, and I leave it rather than second-guess it.

This touches the task list, task wizard, properties dialog and systemd units tests together, so the whole test directory ends up consistent. Whether the production sources or the formatter's own settings need the same treatment still needs a look. I will not change any logic, expected values or data tags while I am in these files. The QTest data rows must keep their names, such as "minutes", "no blank" and "empty", so results stay comparable.

No new test is needed, since behaviour does not change. What pins it down is that the full test suite still builds and every existing case passes with the same row names. The expected strings must stay identical, for example " Scheduled tasks on testhost", "Creates a new task" and the full-path message in the wizard. Running the formatter over the touched files a second time should produce no further changes, and that check is what keeps the files in line from here on.